Appending to a stored list fails for good once an item sits at the largest possible number, even when almost every number below it is empty. A hand edit can easily cause this, for example a log entry saved as "Entry #2147483647". After that, no new entry can ever be added. In that case, appending should close the gaps first: keep the stored items in their order, number them again from the start, and add the new item after them. No leftover value from an old item may show through. Lists kept as numbered sections may still refuse.

Today Append reads the count, turns it into the shown length with Length, and gives up when the length is INT_MAX or when m_first plus the length passes INT_MAX. Length clamps to the count and depends on the highest stored number. So one stray key at INT_MAX, with the count at INT_MAX, makes every later append return nullopt, whether two items are stored or two billion. The numbers are not used up. They are only spread out, so a way out exists.

When the list is full and is not section based, I want to renumber before giving up. Only the stored items are visited, never each number, since the range can be huge. I need a visitor over the list's keys that walks the section once. VisitSection is asked only for keys starting with the common prefix of all patterns. Each key is matched to its pattern with NumberBetween and kept if its number lies between m_first and m_first plus the length minus one. I gather the values per number in an ordered map. Then I walk the numbers upward with a target starting at m_first. An item already at the target stays where it is; any other item moves down to the target. Targets never exceed the old numbers, so going upward never overwrites an item that has not moved yet. Afterwards the length is the number of items, and the usual full check runs again. For sections, renumbering would mean copying whole sections, so those lists still refuse, and VisitItems reports false for them.

The hard part is that the store deletes nothing. A moved item may lack a key that the item previously at its target had. For such a key I write a value of the kind its readers ignore: an int 0 for a text key, an empty string for an int key. The key then reads as the default. This needs each key pattern to know its kind. So the holiday list must mark Day, Month and Year as int keys, and text stays the assumed kind otherwise. The slot the new item is about to take gets the same treatment, because an old value can lie there. I only do that while the target is still within INT_MAX. Old values left above the new count stay stored, but the count hides them. I only write a default where a value is moving or an old one exists, so a sparse list costs few writes.

All of this, plus reading and writing the count, goes inside a StoreTransaction. That probably groups the many writes into one unit; how it behaves on failure still needs a look.

The old test that filled the log at INT_MAX now expects success, so it has to use a sections list to keep covering the refusal. The holiday check can also use the new visitor to collect the days in one pass. The connection log's bulk read probably wants the same item walk.

Tests should cover several sets of Entry/User items under a count of INT_MAX, with one appended. They should check that the numbers run from 1 in the old order and the new item comes last. An item lacking a value must read as empty even where another item's old value lay. A separate set of cases should check HighestStored, Length and the stored numbers against keys a hand edit leaves behind: leading zeros, signs, spaces, hex, numbers that overflow, wrong case and wrong suffixes. A key in another section must be ignored.